Rounding a decimal can give the wrong answer. One case is a coefficient of twenty digits whose dropped part needs a divisor that does not fit in 64 bits, such as 0.01 / 1000.000000 * 100 rounded to two places. That should round to 0, and 0.06 / 1000.000000 * 100 should round to 0.01. Decimal results must be exact regardless of coefficient size.

The `quotient` helper takes the fast 64-bit path whenever the dividend `a` fits in 64 bits, and it never checks the divisor. When `b` is a 128-bit `Narrow` above 2^64, the cast to `std::uint64_t` cuts it short, so the quotient comes out far too large. Rounding to fewer places probably divides by a power of ten large enough to need more than 64 bits. A small coefficient over a divisor like that should give 0, and instead gives garbage.

The fix is to take the fast path only when both operands fit in 64 bits and to fall back to the wide `a / b` otherwise. Checking only `b` is not enough, because the dividend condition is still needed. I keep the fast path rather than dropping it, since the common case stays one instruction, and I note the divisor condition in the comment. The tests should pin down both rounding directions with twenty-digit coefficients: 0.01 / 1000.000000 * 100 rounds to "0", and 0.06 / 1000.000000 * 100 rounds to "0.01".